When the Bybit client reloads its position list by itself after a reconnect while another position poll is still running, an older snapshot that answers last can overwrite a newer one. A position that has already closed then comes back, and the stream sends nothing to fix it. The newest snapshot asked for should win, whatever order the answers arrive in.

fetchSnapshot counts snapshots in flight. It compares the ledger's seq and heldSeq_ at the start against the rows that were pushed meanwhile, so it already guards against pushes older than the leg it read. It does not compare whole snapshots with each other. If two snapshots overlap and the older request answers second, its rows become the live list, and the list goes stale. I plan to number each request at start with snapshotsStarted and record the newest one taken in newestApplied. An answer whose number is below newestApplied is dropped. The client keeps the live values it already holds, marks the fetch a success, ends the snapshot and reports no error, because a late answer is not a failure. I won't rely on timestamps or cancel the older request. Start order is local and exact. Cancelling would still let an answer already in flight land.

The test holds the first position-list request for 300ms on the server and waits until that request has actually been sent. It then closes the leg and runs a second fetch, which returns empty. When the slow fetch finally completes, it must also return empty. The last broadcast list must be empty, and lastError must stay unset.